The Windows release of Coin Flight has no automated check. Today the play tests only drive the Linux build under Xvfb. We need a test that takes the unzipped Windows release and plays it under Wine. It should show that the sky and the plane appear, that Up flies the plane to the top, and that Esc quits with status 0.

A Windows player who starts the game from Explorer never sees stderr. When a picture is missing, the game should show a message box naming the picture, then exit with status 1 and put the same words on stderr. The test should cover that too.

The `Play` fixture starts an `XServer` in `SetUp`. That server is always a 1024x768 24-bit Xvfb screen. `launch` then waits a fixed 20 seconds in `find_game_window` for a 1024x768 viewable top-level window. Those two values suit the Linux build but not Wine. Wine hands DirectDraw the full screen only when the X screen already has the 16-bit depth the game asks for. On a 24-bit screen the window would not fit beside Wine's taskbar area, so no 1024x768 window would appear. Wine also takes seconds to start, so 20 seconds is tight.

I don't want to copy the whole fixture. Instead I'll make the depth and the window deadline members of `Play`, defaulting to 24 and 20, and let a subclass `WindowsPlay` set 16 and 60 in its constructor. That works because the constructor runs before `SetUp`. `XServer::start` gains a `depth` parameter, defaulting to 24, and builds the `-screen` argument from it, so the other callers stay as they are. Wine creates and destroys many windows while we walk the root's children, so an `XGetWindowAttributes` on a vanished window would raise an X error. The default handler ends the process. I'll install a handler that ignores errors, so such a call just fails and the window is skipped.

For the message box I need a second finder. I'll factor `find_window` out of `find_game_window` so it takes a predicate. It will warp the pointer to the found window's own centre rather than a fixed 512,384, since a small box may not cover that point. `find_small_window` accepts anything wider than 100 and taller than 50 but smaller than the screen in both directions.

The test reads `COINFLIGHT_WINE_COMMAND` and `COINFLIGHT_WINE_FOLDER` and skips when either is missing, so ordinary Linux runs don't fail. The Windows check sets both. After launch it checks the plane at 364 and holds Up until the plane is at 4, then presses Esc. A game-over panel might be up, and only Enter leaves it, so if the game hasn't exited within 10 seconds I press Enter as well. I expect status 0.

For the broken case I copy only `coinflight.exe` and `gameoverpic.bmp` into a temp folder, so `skypic.bmp` is missing. I start the game there and wait for a small window. Then I keep pressing Return until the process exits, and expect status 1. Stderr should contain `cannot load "skypic.bmp" from ` and a `:\` path, which proves the message came from the Windows build itself.

That needs a change in the game. `fail` prints to stderr, and under `ALLEGRO_WINDOWS` it should also call `allegro_message`, dropping to `GFX_TEXT` first if a screen is set, since a full-screen mode would hide the box. `load_picture` currently prints its own line, so I'll route it through `fail` with the file and cwd folded into the first part. The X-specific display wording in `start_up` goes behind `ALLEGRO_WITH_XWINDOWS`, and elsewhere it passes `allegro_error` as the detail. The existing test expecting exactly one stderr line for broken pictures should still hold, because `fail` still prints exactly one line.